Once measurements are taken, the room grid has to show the new values for the grilles concerned: their measured temperature and flow, and the room's verdicts. The grid is moving from a widget that owns its rows to a view over a model that reads the grille records directly. Refreshing after measurements still walks the old items, and it has to work with the new grid as well.

Right now ShowTakenMeasurements builds a set of the changed grilles. It walks every top-level row of RoomList and each row's children, and for every row whose bound grille is in that set it calls ShowMeasuredCells on the row and ShowRoomVerdicts with the room row and the grille row. That only works while a QTreeWidget holds items bound to grilles. With a model over the records, there are no items to copy values into. The model already knows where each grille sits, so walking the grid is the wrong direction.

I'll go over the taken grilles instead. For each one I ask RoomModel for its index. An invalid index means the grille isn't shown, for example because it belongs to another building, so I skip it. Otherwise I tell the model that the cells from TempCol to MeasuredCol changed, since the view reads them from the record. Then I refresh the verdicts with ShowRoomVerdicts, which has to take a grille now instead of two rows. The unordered_set is no longer needed, though the include probably stays for other uses. A test should check that a taken grille of the current building updates its temperature, flow and verdict, that a grille of another building is skipped without error, and that the code after the loop still returns early when nothing shown has changed.